The road A* is slower than it should be on large networks. For every neighbour it expands, it reads that edge's full record from the graph block. Those records are large and spread across 64-byte slots, so each expansion pulls in cache lines it mostly does not use. I want the static and time-dependent road searches to get the same results from much less memory traffic.

Live updates must keep working: new travel times, per-vehicle tolls and turn costs must change the routes right away. A network copy made after an update must route by the new costs. A copy made before the update must keep the old ones.

Today the road A* keeps its labels by edge rank in the working record, and each `Road_Label` carries a `line`, the record's offset in its block in 64-byte lines. To expand a neighbour, the search goes from that line to the record and reads `_time_cost`, the tolls, `_length`, `_link_class_weight`, `_x`/`_y`, `_mode_mask` and the connection attributes stored in the record's connection groups. A slot is the record plus its groups, rounded up to 64 bytes and never exact. So each step touches a wide, scattered area for a few floats, and that is where the time goes.

My plan is to give each compiled road graph a dense copy of just the fields the search reads, indexed by rank. It has three arrays. The first holds one 32-byte, 32-aligned entry per edge with the eight floats the search uses. The second holds the mode masks separately. The third holds the connection attributes laid out exactly in the order of `Graph_Edge_Index::_neighbor_ranks`, so the neighbour loop walks both arrays in step. The copy is only worth building for road edge types (`static_attributes`, `time_dependent_attributes`), so I gate it with an `if constexpr` check on the stored edge type. Other graphs keep a null pointer, and `search_costs()` documents that. Once the search reads costs from this copy, it no longer needs `line` in `Road_Label`. The label stays 32 bytes. It touches records only to find its origins, destinations and path ids.

I considered putting the arrays on the edge index, since that is already a compact per-rank structure. But `Create_Graph_Copy` shares `_edge_index` between copies, while live updates write into one copy's records. Costs stored there would leak an update into every copy. So the cost copy belongs to the graph and is deep-copied in `Create_Graph_Copy`, next to the memcpy of the block. Rebuilding it lazily before each search would bring back the scattered reads I am trying to remove.

The copy must stay in sync with the records. It is built at the end of compilation, once `edge_count()` and `_neighbor_ranks` are final, by running the same refresh routine for every position. That routine, `Copy_Search_Costs`, finds the edge's rank through `_rank_of_position[_graph_position]`. It rewrites that rank's cost entry and mode mask, then writes the attributes of every connection group entry starting at `_first_neighbor[rank]`. This depends on `for_each_connection_group` visiting groups and entries in the same order the edge index used for `_neighbor_ranks`. I should check that before relying on it. Called before compilation or on a non-road graph, the routine does nothing. Every writer of these fields on a compiled record must call it afterwards. The live update helper (`update_graph`) gets that call, and other writers of costs, tolls or mode masks still need to be found and given it. `owned_state_bytes` should count the new arrays.

A* now casts the graph to `Typed_Graph_Implementation<Edge>` and dereferences `search_costs()` without a null check. That is fine only if every graph it runs on is a compiled road graph. It also needs overloads of `toll_for_mode`/`edge_money` that take the compact entry, and a `road_heuristic` that takes the coordinates directly.

The test should route link 2 to link 4 on both the time-dependent and the static graph. Before any update it expects 67 s and 61 s respectively, with no toll for a heavy truck. After updating link 2 (time 12, turn 30) and link 4 (time 33, tolls 1.5/2.5/3.5), the live graph and a copy made after the update should give 75 s, with the SOV, medium-truck and heavy-truck toll as the money. A copy made before the update must still give the stale result. The fixture should now set every edge's mode mask to all ones, since the search probably filters on the copied masks.